The creator GUI tests drive a real drag and drop and a series of clicks and keys under X11, but they pace themselves with fixed sleeps. On a slow or loaded machine the drop can land before the target has accepted it, and pixel checks can run before the canvas has redrawn. A missing drag-source window makes the drop step quietly do nothing instead of failing. Several window positions are also spelled out as raw offsets. The tests should wait for the actual state they depend on and fail clearly when it never arrives, so they stop being flaky.

Today `dropFile` starts the drag source and presses the button at (60, 40). It then sleeps 300 ms and walks the pointer in four steps with 150 ms between them. It releases the button and sleeps 2000 ms more in the hope that the target has fetched the data. None of these sleeps is tied to anything. If X is slow, the target may not have seen the drag yet when the button comes up, and the drop never happens. If "Origen" never shows, the helper just returns, and the test goes on to fail somewhere unrelated, such as the fit question.

I want the drop to proceed on real events. After mousedown I wait until `XdndSelection` is owned, which means the drag has really started. After moving onto the canvas I wait for the source's window to be titled "Origen: aceptado". That is probably how the drag source reports that the target accepted the drop, so only then is releasing meaningful. I inline this in both tests, the big-photo one and the sticker one, rather than keeping a helper. The reason is that `QVERIFY` returns from the function it is written in. Inside a void helper a failure would not stop the test slot, and I want each wait to fail the test at the spot where it stalls. The trailing 2000 ms sleep goes away because each test already waits on a visible result afterwards: the fit question window, or the canvas pixel changing from the background.

The zoomed tracing has the same kind of race. The test clicks the slip, presses Ctrl+Z and immediately asserts that the pixel 30 to the right of the notch's block centre is not white. That check passes trivially if the slip was never drawn yet. So I compute `centre` earlier and first wait until that pixel turns white, proving the slip's segment exists. Only after that do I press Ctrl+Z and wait until it stops being white. The old trailing assertion then becomes redundant, and I drop it. The remaining comparisons at `centre` and `centre + (8, 8)` stay as they are, now taken after a confirmed redraw.

After Ctrl+0 I wait for the banner's top edge to show yellow at (100, 30) on the canvas before clicking `Traced[4]`. Otherwise that click may land in zoomed coordinates. After the right click that closes the outline, I wait for the white segment at (60, 160) before the screenshot and save. Clicking the first folder entry may not hand focus back to the creator right away, so I wait for focus on the creator before sending "End Return".

The hard-coded offsets for the canvas, the first folder entry and the "Guardar" button repeat layout arithmetic that `X11::Controls` already provides, at least `creatorCanvas`. I switch the big-photo test to `creatorCanvas`, `creatorFirstFolder` and `guardar` so a layout change is fixed in one place. I still need to check that the latter two exist and that they match the old offsets. The OK button offset in the message box stays literal. I also need to confirm that `selectionOwned` exists in the X11 helpers, and that the drag source really retitles its window on acceptance.

The tests should pin down that the drop really completes: the fit question appears for the photo, and the canvas changes for the sticker. They should also check that the slip is drawn and then undone, that 100 % zoom is restored before tracing continues, and that the saved area still matches the traced outline.